The button edit doesn't look or act the way it was designed to. Its frame is a single line, where it should be an outer border line with an inner line in the field's own colour. The picture on its button paints its background colour over the field instead of letting it show through. A read-only edit still shows the text-input cursor even though it takes no typing. These should match the intended look, and a read-only field should show the ordinary pointer.

Right now paintEvent lets QLineEdit paint and then draws one rectangle in BorderColor around rect().adjusted(0, 0, -1, -1). If a button picture exists, it fills the button area with BackgroundColor and draws the pixmap exactly as it is. I plan to draw a second rectangle one pixel inside the first, at rect().adjusted(1, 1, -2, -2), using palette().color(QPalette::Base). That gives the inner line the field's colour even when a skin changes the palette. For the picture, I'll pass it through WithTransparentCorner before drawing. I think that helper lives in Controls, so I need that include, and I should check that it keys transparency off the top-left pixel as I expect. The cursor needs to follow read-only state. Setting it in setReadOnly isn't enough, because QLineEdit can reset it, so I'll override event(): run the base handler first, then on ReadOnlyChange or Polish pick ArrowCursor or IBeamCursor. Handling Polish covers an edit that is created read-only.

A test should check several things. The outer pixel should equal BorderColor and the next pixel in should equal the Base colour. BackgroundColor should show where the picture's corner colour was. The red centre of the picture should survive. The cursor should be IBeam at first and change to Arrow after setReadOnly(true).